The 96-character terminal timeline misleads at a glance. Each character covers a quarter hour, but any outage in that quarter, however brief, paints the whole character as down. A short daemon stop paints it off. So a mostly healthy day looks broken. Several restarts that land in the same quarter also probably collapse into one marker, which hides a restart storm. The terminal view should show what actually dominated each quarter, and show how many restarts fell in a cell. The finer drawings should keep treating even a short outage as worth showing.

Today the cell shading comes from CellShades. It lets an outage win a cell however short it is, and otherwise picks the longest state. The existing test shows the effect: a cell holding a brief down span comes out as kDown, and a cell touched by a short daemon-off span comes out as kDaemonOff. That rule suits a wide drawing, where a cell is narrow and an outage deserves to be seen. At one character per quarter hour, though, it overstates trouble. I don't want to change CellShades itself, because the other drawing relies on that behaviour. Instead I'll add a sibling, DominantCellShades, and have TextTimeline use it.

The rule for the new function has three parts. Within each cell I measure how long each lane state lasts, and the longest one wins. When states tie, the more urgent one wins, so five minutes each of connected, failing and down gives kDown. Daemon-off overrides only when the daemon was off for most of the cell. Seven minutes off out of fifteen stays connected, and eight minutes off becomes kDaemonOff. Cells with no data stay kNone, as before. The off spans can be several and can straddle cells, so I have to clip each one to the cell before summing. The "most of the cell" test should be a strict majority of the cell's length, not a share of the covered time. I also need to check how the urgency order is defined among states so the tie-break uses the same ranking the rest of the code already has.

The second half concerns markers. A restart here is a termination followed a second later by a launch. When several restarts share a character, the line should show their count as a digit, and "+" once the count goes past nine. A lone restart keeps its usual glyph, which the test expects to be "T". I'll count terminations per cell rather than launches, so each termination–launch pair counts once. Then I'll pick the glyph from that count, leaving the placement of all other markers alone.

The tests should pin down three things. The first is the dominant shading of the existing five-cell example next to its CellShades result. The second is a new case covering the urgent tie-break and both sides of the daemon-off majority. The third is a day-long lane with restarts at minutes 60, 120 and 180, in groups of three, twelve and one. On the 96-character line these must render as "3", "+" and "T" in their quarters, with connected "=" between them.